The shared test helpers (scratch folders, the recording unit-request stub, patch-filling and name-listing helpers, test-case labels) sit in a namespace called just `test` inside `corvantide`. That name is so generic that it can easily clash with, or be confused with, other identifiers in the code and its libraries. I want the helpers under a distinct namespace name, and every test suite updated to use it. Test behaviour must stay exactly the same: the same assertions, fixtures and parameterised case names.

Right now this on-disk fixture, like the manager, history, single-file and unit-bank suites, reaches its helpers through `test::`. It pulls in `namesOf` with a using-declaration, holds a `test::ScratchFolder` and a `test::RecordingUnitRequests` as members, and fills banks with `test::putPatch`. The other suites also use `test::putMulti`, `test::fillNumbered`, `test::makePatch` and `test::label`. Because `test` is such a common word, I think an unqualified `test::` inside `corvantide` will probably resolve to something unintended sooner or later, or at least read as ambiguous. A distinct name such as `testkit` removes that risk.

I could keep the old spelling working with a namespace alias, or write `::corvantide::test` everywhere. The alias keeps the generic name alive, and full qualification only adds noise without fixing the name itself. So I will rename the namespace in the helper header and its source, then update every use. Nothing about the helpers' behaviour changes.

The uses to catch go beyond the obvious member declarations. There are the using-declarations at the top of each file, calls inside lambdas passed to `changeOutside`, the `PrintTo` friend in `RefusalCase`, and the name generator given to `INSTANTIATE_TEST_SUITE_P`, which decides the parameterised test names. Any stale `test::` left behind should fail to compile, so the build will flag misses. Still, I should search the whole test tree, including helper sources, to catch them all. No new tests are needed. What matters is that the suites build, pass unchanged, and that the parameterised case names come out the same, since `label` is only requalified.